Numbers in profile files are read differently from numbers elsewhere in the program, such as DXF values, numeric edit fields and LISP options. Words like "inf" or "nan", or an overflowing exponent, can come through as non-finite doubles. Every reader should parse numbers one way, whatever the locale, and fall back to 0 for anything that is not a finite number.

Today profileToDouble trims the text, converts it to Latin-1, drops one leading '+' and hands the rest to std::from_chars. That accepts "inf" and "nan" and returns them unchanged. It also reads "+-5" as -5 and stops "0x10" at the 'x', giving 0. The DXF header already has a better readNumber. It skips leading whitespace, rejects "+-", and falls back to strtod for hexadecimal and out-of-range input. The numeric edit and the LISP generator each have their own strtof or strtod variant, and those depend on the locale. I am moving readNumber into a shared os header and calling it from every one of these places, so that none of them keeps its own rules.

Here I only need whether readNumber read anything, combined with std::isfinite, returning 0.0 otherwise. That also turns strtod's HUGE_VAL on overflow into 0. The <charconv> include goes away and <cmath> comes in. Tests should show that "inf", "nan", "1e999" and "+-1" give 0, that " 2.5" and "+2.5" give 2.5, and that "1.5" reads as 1.5 under a comma locale. Hexadecimal probably now reads through strtod; I will check and pin down which result the profile code actually wants.